Every WAL append currently asks the file for its size first. The only reason is to know where to cut back a batch that fails partway. That is an extra system call on every write, and single writes are the common case. Appends should no longer pay for a size query. The log must still cut back to the right place after it is emptied, after it is reopened, and after a failed cut-back.

Today `Wal::append_batch` calls `file_->size()` before each append so it knows the start offset to truncate to if `file_->append` fails. The handle is append-only, so writes always land at the end. That means I can track the length myself. It is known when `Wal::open` builds the object: it is the header size for a fresh file and the observed size otherwise. It is also known after `Wal::truncate` rewrites the header. A successful append moves it forward by the batch size.

I keep it as an optional rather than a plain integer. If the cut-back truncation fails, the real length is in doubt, so I reset the value and let the next append ask the file again. `truncate()` resets it before truncating to 0 and sets it only once the header append succeeds. The constructor has to take the end offset.

A test should check that a failed append after `truncate()` and after a reopen leaves the file at exactly its prior size.